Tabbing through a case window marks it as changed even when nothing was typed. Tab or Shift+Tab out of an unchanged field, such as the lane count or the speed limit, counts as a keystroke in that field. That turns on Save and Undo and can run the field's checks. Leaving a field by Tab should behave exactly like leaving it by a click.

The close prompt can also miss real edits. When the program later writes into a field the user changed (a calculation, a linked field, a reset), the change drops out of its view. Any field the user changed since the last save or load should count.

Today every key press on a watched input goes through `InputEvent`. Unless `busy_` is set, the key becomes a virtual key and is handled as a key of the field, with no exception for Tab, Shift+Tab or the bare Shift that starts Shift+Tab. Fields whose other keys mark the window, like the lane count and the speed limit, therefore mark it when the user only tabs past them. That enables Save and Undo and may run the field's checks.

I want to filter these keys out before any field handling and return false, so Qt moves the focus on its own. The focus-leave path then treats the exit like a click, where the pending-text gate decides whether anything is entered. Shift has to be in the filter too, or Shift+Tab marks the window on its first press. Ctrl and Alt stay keys of the field, because Ctrl marking a changed window before Ctrl+Z reaches Undo is wanted.

The close prompt has a separate weakness. `InputsChanged` reads each tracked edit's `isModified()`, but writing an edit's text clears that flag; the up-down handler says as much and re-sets the flag afterwards. Patching the flag back after every program write is fragile. The calculation, linked fields and resets all write into edits, and each would need the same care. Instead I keep a set of edits the user changed, consulted by `InputsChanged` and emptied in `ClearModifiedMarks`, so only a save or load takes a change back. I record into it wherever a user change originates:
- on `textEdited`;
- in the numeric fields' handler, which already sets the pending flag;
- on both accepting paths of `UpDownClicked`: the one where the up-down wrote the count itself, and the one after the confirmation box;
- in `BalanceMixColumn` when a share is rewritten, since a balanced column counts as typed.

I leave the existing `setModified` calls in place, since possibly other code still reads the edit's flag. The header comments need rewording so the edit's flag, the pending state and the close prompt's view are described as three separate things.

Tests should drive Tab and Shift+Tab out of several unchanged fields, each in its own window, and check the following:
- the focus moves;
- `Tag` stays 0;
- Save and Undo stay off and `InputsChanged` is false;
- no box or beep appears, and a calculated field like `edt_fw` keeps its value.

The lane-count test should say it marks on its own keys, not on leave. The close-prompt test should make its change through a real up-down step instead of setting the flag by hand, and a window that stays open should still read as changed. A new window opened while another holds typed, unentered text should come up with Save and Undo off, and the first window should keep its change when it is activated again.